When the editor window opens, the Tiles dock on the left and the Findings dock at the bottom should start at a sensible width and height. Today that depends on when a deferred callback happens to run relative to the window getting its real geometry. If the window is not yet on screen when it runs, the docks come up at Qt's default sizes. The initial dock sizes should be applied reliably once the window actually appears. They should be applied only once, so a user who later resizes the docks, or hides and reshows the window, keeps their own layout.

Right now the constructor creates the two docks as locals, `paletteDock` and `findingsDock`. It then queues a zero-delay `QTimer::singleShot` that calls `resizeDocks` with 110 vertically for findings and 200 horizontally for the palette. The comment says the docks take their sizes once the window has its own, but a zero timer only waits for the next turn of the event loop, not for the window to be shown. If anything spins an event loop between construction and `show()`, the timer fires against a window with no real geometry and the sizes are lost. That could be a modal prompt, or the caller simply showing the window later; which paths do this still needs a look. The timer also captures raw dock pointers, which is fragile.

I'll tie the sizing to the window's own lifecycle instead. I'll override `showEvent`, call the base implementation first, and apply the two `resizeDocks` calls there. To reach the docks outside the constructor, they become members `paletteDock_` and `findingsDock_`. The header needs a `QDockWidget` forward declaration, the override declared under protected, and the members default-initialised to nullptr. While I'm in there I'll give `tools_` a nullptr default too.

`showEvent` runs on every show, including restore from minimise and hide/show cycles, so a `docksSized_` flag makes the sizing happen only the first time. Without it, every reshow would throw away whatever layout the user had set. The heights and widths stay 110 and 200, and the dock features and areas are unchanged. A test should construct the window, show it, and check that the findings dock height and palette dock width match those values. It should then change a dock size, hide and reshow the window, and confirm the user's size survives.